The scene step functions and their helpers (Party_1 through Party_7, the loading builders, parse_ahead_for, and the viewport-effect arithmetic such as advance_angle_vue) live in a quarvel::scenes namespace. That namespace sits next to quarvel::scene, which holds Show, OpeningState and the loaders. Because of the split, the step sources carry using-declarations and scene:: prefixes everywhere, and callers have to remember which of the two near-identical names a given function lives in. The step code should be folded into the single scene namespace so there is one place to look. The behaviour of every step must stay exactly the same.

Right now the step code is written under quarvel::scenes. The chain-parts source opens that namespace, then pulls in scene::FrameRef, scene::OpeningState and scene::Show with using-declarations. It still has to spell out scene::Loading, scene::Charge_Mesh, scene::Chargement, scene::add_objet, scene::kOpeningGroup, scene::kLoadingStep, scene::StepFlags, scene::RGBA, scene::MeshBuilderRef and scene::Table. The main form builds its steps table from scenes::Party_1..Party_7 and calls scenes::parse_ahead_for(s, scenes::Scene::Opening). The explosion tests call scenes::advance_angle_vue, turning_window, growing_window, is_beat, Party_chargement_anim3 and Party_4.

The need is readability and consistency, not a fix to behaviour. Two namespaces that differ by one letter, with one constantly reaching into the other, is noise and an easy source of confusion. I am choosing to merge into scene instead of the opposite. The step code depends heavily on scene, while scene probably does not depend on scenes, so moving the smaller side costs less. I could also keep scenes and add a namespace alias or more using-declarations, but that just hides the split and leaves two names in use.

The mechanics are simple. Each step source opens quarvel::scene. I drop the using-declarations and strip the now-redundant scene:: qualifiers inside those sources. The anonymous-namespace helpers in chain_parts (NamedSlot, first_mesh_builder, add_fire, between, walk_ship_parts) stay file-local, so they still can't leak. The headers under scenes/, such as steps.h and chain_parts.h, also need their namespace switched so declarations and definitions agree. The directory name can stay as it is.

The real risk is name collisions. Once the step functions share the scene namespace with Show, OpeningState, Loading, Chargement and the rest, any step-side function or type whose name already exists in scene becomes a redefinition or an unintended overload. The Scene enum used by parse_ahead_for is one case to check: it becomes scene::Scene, a type with the namespace's own name in different case, which is legal but worth confirming nothing else already claims it. A step-side helper with the same signature as a scene-side one would be a link error, and one with a different signature would silently overload. So I need to grep every file that opens quarvel::scenes and compare its declarations against what scene already exports. Argument-dependent lookup may also pick up more candidates now, and the compiler will flag any ambiguity.

Every outside caller has to move too. That covers the TMainForm constructor's steps array, DXDrawInitialize's parse_ahead_for call, and the explosion test file. Other test files and any other app code that names scenes:: probably need the same edit, and a project-wide search for "scenes::" and "namespace quarvel::scenes" should come back empty at the end.

For tests, nothing new is needed. The existing explosion tests already pin the arithmetic: the mod-640 wrap of advance_angle_vue including the negative case, the turning and growing window rectangles, the 101 beat threshold on the left channel, and the builder-and-step behaviour of Party_4. Renaming their qualifiers to scene:: and seeing them pass unchanged shows the move altered no behaviour. A clean full build is the other check, since any leftover reference to the old namespace fails to compile.